The two template editor windows, the major-plan template editor (TZYCSMBEditForm) and the unit template editor (TTDDWCSMBEditForm), each carry their own copy of the same surrounding machinery. That copy includes the toolbar with New, Save, Copy and Delete, the drop-down for opening another template, the new-template name prompt, the owned message prompter, the save-before-leaving step, the error display and the close handling. Keeping two copies invites drift between the windows. Both editors should share one implementation of this frame and keep only their own content and template operations. Users should see the same toolbar, prompts and closing behaviour as before.

Today each editor derives from QDialog and builds everything itself. It has a buildToolbar that makes the QToolBar with 新建, 保存, 复制 and 删除 actions (with Ctrl+N and Ctrl+S), a QToolButton with a QMenu for switching templates, and an askNewName hook defaulting to GetNewMBName. It also has a saveStep(bool ask), showError, a reject override that only closes when the save step allows it, and the m_ownPrompter/m_prompter pair that falls back to a DetailedModalPrompter. The major editor also holds a showHelp hook and the help context 12220. Both editors carry nearly identical copies of this code.

I plan to move all of that into a base class, TemplateEditorFrame, which takes the caption, help context, parent and optional prompter in its constructor. The five template operations, NewTemplate, SaveTemplate, CopyTemplate, DeleteTemplate and OpenTemplate(mbh), become virtual in the base so the shared toolbar and menu can drive them, and each editor overrides them. The one thing the frame cannot know is whether there is unsaved work, so it asks through a protected virtual hasPendingChanges(). The major editor answers with m_editor->Changes().any() and the unit editor with pendingChanges().any(). The constructor replaces buildToolbar(layout) with buildFrame(layout). The alternative of a free helper that builds a toolbar into a QDialog would still leave saveStep, reject and the prompter duplicated, so a base class is the better fit.

The prompter has a subtle point. The major editor used to pass the raw, possibly null, prompter argument to TemplateDialogSet. It now passes &this->prompter(), so the dialog set gets the frame's prompter, falling back to its own when none was given. That is slightly different from before and probably better, because the dialog set and the form now report through the same prompter. The unit editor's fallback also moves into the frame. The includes and forward declarations for QMenu, QToolButton, QAction, QToolBar, QVBoxLayout, new_template_name.h and detailed_message.h can go from both editors where nothing else still needs them. The unit editor still keeps rebuildTemplateMenu, which presumably fills the frame's menu now, and I need to check how it reaches that menu. The templateCaption helper leaves the unit editor's source and probably moves with the menu code.

Tests that call templateButton(), templateMenu(), askNewName or showHelp on either form should keep working through the base's accessors, and I must confirm the base exposes them under the same names. Closing also needs care: Esc, the close box and 退出 must still go through the save question when hasPendingChanges() is true, and close silently when it is false.

Tests should check several things on both editors. The toolbar actions and their shortcuts exist. Switching templates from the menu calls OpenTemplate and stays put when the save is refused. Rejecting with pending changes asks first and stays open on cancel. A replaced askNewName still feeds NewTemplate and CopyTemplate.